Today every edit's undo step is made by walking and writing out the whole map, even when the edit only changed one topic's text, colour, memo or flags. On large maps that makes each keystroke-sized edit cost as much as a restructure. Value-only edits should get a step built from just the topics they name. The history, undo and redo, and the recovery file must end up exactly as they would with a full snapshot. That includes after topics were moved, inserted, reordered or restored by undo, redo or a reload. The equivalence tests should prove this.

The random-edit equivalence test now makes an edit with RandomEdit, which returns nothing, and then always calls the plain PushSnapshot(). It keeps a parallel list of FreshSnapshot texts and checks the history against them, and recovery against a description of the newest map. That only ever exercises the whole-map path. Once the map offers a PushSnapshot overload that takes the changed topics, the test has to drive that overload too, or the cheap path goes untested.

So I have RandomEdit return what it changed, and a small helper pushes the step accordingly. Text, memo, expand flag and icon/gap edits name their one topic. Link and floating-topic edits name no tree topic at all, since everything outside the trees is compared whole. Appends, inserts, moves and reparents are structural. Half of the time I deliberately name them as a change of values anyway. The history is meant to notice, through the shape serial, that topics moved and fall back to walking the map. A test that never lies to it would not check that fallback. Any branch that does not return falls through to a default whole-map scope. After each push I also assert that the history's current snapshot text equals a fresh snapshot. That catches a wrong step at the moment it is made, instead of only at the end.

I considered trusting the random walk alone, but the risky situations are specific. They are the ones where the history's record of which line belongs to which topic may have gone stale behind the map. So I add a table-driven test, with a std::function per case to set up that situation and return the topic to edit. The first case is a move and then an undo, which replaces branches. The second is an insert undone and redone, so the topic is a new object. Then come a topic inserted within the same edit as the value change, and siblings reordered within the same edit. After those come a named step that is then undone in place, and the map reset and reloaded from a snapshot. The last case is the central topic, which stands as both roots and so appears in both trees.

Each case builds the same small map, with three right children that each have a child, plus one left child. It clears the history, pushes a base step, and makes one named text change, so an index already exists. After the setup it records the current snapshot text. It then changes the topic's text and text colour and pushes a named step. The checks follow. The fresh snapshot contains the new text. The history's current text equals it. The recovered journal matches the map. Undo gives back the recorded "before" and redo gives back "after".

A subtle point is the "before" value. I take it from the history's current snapshot rather than from a fresh snapshot. In the same-edit cases the map has already changed structurally before the named push. So undo must return to the last step, not to the map as it stood just before the text change.

The case table needs std::function, so I add the functional header. The remaining tests, such as the journal-cut one, stay as they are.